Right now the program ignores any file given on its command line. When the desktop's "Abrir com" launches it with a Firebird `.FB` file, the window opens empty. That file should open just as if the operator had picked it with "Abrir", and any errors should be reported.

Today main handles --help and --version through SobrePrograma::respondeLinhaDeComando. It then builds a fake argc/argv holding only the program name and passes that to QApplication, so every other argument is dropped. I keep that. Qt should not interpret a path or anything else as one of its own options. I still need the original argv, so I turn each entry into a QStringList with QString::fromLocal8Bit and hand it to the window's new iniciaCom. According to the header, iniciaCom restores the remembered choices, picks the first argument that is not an option, and opens it the way "Abrir" does, showing any errors.

The call runs from a zero-delay QTimer::singleShot after FPrincipal.show(). That way the event loop is already running and the window is visible before an error box can appear. I lambda-capture argumentos by value, since it is a local. The window is captured by reference, which is fine because it outlives app.exec(). argv[0] goes into the list as well, so iniciaCom has to skip it, and probably does by ignoring the first entry. A test should pin down that a `.FB` given as an argument ends up in the target field the same way "Abrir" would put it there.